The strength-reduction trials now ask whether to stop between each of their solutions, and they do it with their own progress report. That can happen thousands of times a second. Each identical report goes to the task's entry and makes the UI show the same status again. Identical repeated reports should cost nothing beyond the stop check, so that stops stay responsive without flooding the UI.

Right now worker_progress is a plain function taking task, fraction and message. analysis_worker wraps it in a closure that captures task. Every call reports to the task entry through report_task_progress and then answers is_task_cancelled. Because the trials repeat the same fraction and text between solutions, the UI gets flooded with duplicate status updates. Deduplicating in each caller inside the trials would spread the concern around. It is cleaner to make the worker's progress function remember its last report. So worker_progress(task) will return a geo::ProgressFn for one run, holding a mutable record of whether it has reported yet and the last fraction and message. It reports only when something differs, and it always checks cancellation. The first call must always report, even with fraction 0 and an empty message, which is why the record has an explicit "made" flag. The state is mutable and unsynchronised, so the header has to say to call it on the run's own thread only. It also needs the geo progress include.

Tests should pin down two things: a stop during a long trial ends within a few solutions, and tests that count trials must now skip repeated identical messages.